The `Stma` dispatcher in `cBusinessBasic` lays out its switch cases inconsistently. Some short cases put the call and `break` on separate lines. The layout should follow the project's formatter style, with short single-statement cases on one line, so the code reads consistently and formatting checks pass.

`Stma` switches on `Var1.AsLong()`. Case 10 calls `StmaSetAlphabetHead` with `Var2.AsLong()` and the text of the optional third argument, then breaks. Case 11 parses a date in its own braced block. Case 12 assigns the result of `StmaPartsToDay` to `Var2`. `default` just breaks. Case 10 and `default` are each spread over several lines even though they fit on one. That looks like the project's clang-format setting, probably one that allows short case labels on a single line, was never applied here.

I'll collapse case 10 and `default` onto one line each. Case 11 has a braced body and case 12's assignment is long, so both stay multi-line. Behaviour does not change: the same calls, the same arguments through the `arg` helper, and the same breaks. There is nothing new to test. Existing tests for the Stma modes should still pass, and running the formatter again should report no differences.